In generated PDF reports, a section title can land as the last thing on a page while the table or paragraph it introduces starts on the next page. A page should never end on a heading: the title should move over with the content it introduces.

Today a section in the tool report is built as a plain column: some space, the blue bold title, more space. Nothing marks it as a heading, so pagination treats it like any other block. If it fits and the first rows of the following table or lines of the paragraph don't, the title is left stranded at the foot of the page. The level-0 pdfHeading already sets keepWithNext, and the PdfBlock comment says a kept block moves to the next page with the first pieces of what follows. So I want a sibling builder, pdfSectionHeading(text, style, above, below). It stacks the spacing and the paragraph into a single-piece Column and sets keepWithNext on it. ToolReportPdf::section then calls it with 10 and 4.

I'd rather not set keepWithNext by hand in ToolReportPdf. A shared helper keeps every report consistent, and it gets declared and documented in the header. An edge case: a kept box placed right before a section heading makes a chain of kept blocks, and that chain must still move as one. The test should slide the heading across the page foot in small steps, in front of both a table and a justified paragraph, and check that on the heading's page the following content also starts.